When the disk fills up while a new shutdown plan is being saved, the user can end up with a truncated plan file in place of the old one. Today save() can still report success even though only part of the file was written, and the plan that was there before is lost. Wanted: if the disk runs out of room at any point while the new plan is being written, save() reports failure and the previous plan stays on disk, byte for byte. No stray temporary files may be left behind. Only a complete write may replace the old plan.

Right now shutdownplan::save opens a QSaveFile in plain WriteOnly mode, writes the ISO timestamp line and calls commit(). A small payload like this sits in QFileDevice's buffer, so write() returns the full size even when the disk has no room. The real error only shows up in the flush inside commit(). The comments I'm adding say that Qt 6.4 does not treat that flush failure as an error and renames the short file over the old one anyway. The result is a truncated plan that load() may not parse, and the old plan is gone. Opening with QIODevice::Unbuffered makes write() hit the file directly, so a short write returns fewer bytes and the existing size check catches it before commit(). The sandbox seeding and writeDurably follow the same QSaveFile pattern, so they get the same flag. I prefer that to a separate flush()-and-check step because the existing write/size check then does the work without an extra path.

The test needs a reliable way to simulate a full disk. A file-size limit on the process, applied through a scoped helper that restores it afterwards, makes writes past N bytes fail. I'll probably use a shared FileSizeLimit under tests/support for this. The plan file is tiny, so I can try every budget from 0 up to and including the full new-plan length.

Before each budget I save the old plan again so that every round starts from the same state. The checks are these. save() succeeds only when the budget equals the full size. The file on disk holds exactly the new bytes or exactly the old ones. The directory contains only shutdownplan::kFileName, with no leftover temporary files. load() returns the matching due time. I also need the two plans to differ in their bytes, otherwise the check proves nothing, and the test asserts that first.